The connection panel and the settings commands drive the window through raw control ids and bare timer numbers: "select entry 3 of the device-baud list", "set the text of the new-address box", "is timer 3 running". The tests have to speak the same way, so they read like widget scripts rather than statements about the link, and any other front end would have to copy the dialog's control layout. I want the panel and commands to tell the view what they mean (which ports exist, which baud or parity is chosen, whether the link shows as open, which timer), with the tests written in those terms and behaving exactly as now.

Today ConnectionPanel and SettingsCommands hold a DeviceLinkView and talk to it by control id. The port list is filled entry by entry with InsertListEntry and SetListEntryTip on ctl::kPortList. Selections are read and written with ListSelection and SelectListEntry on ctl::kBaudList, ctl::kParityList, ctl::kDeviceBaudList and ctl::kDeviceParityList. The new address comes from the text of ctl::kNewAddress. The open button's label is the only sign that the link is open, and the command time-out is timer number 3 (kTimeoutTimer), with polling on timer 1. The fake view used by the pty tests and the plain link tests mirrors all of this, so assertions read view.texts[ctl::kOpen] == "Close" and view.timerRunning[3].

The cause is that the view interface was cut along widget lines rather than along what the logic needs. I want to replace it with a LinkView that speaks in intents. ShowPorts takes a list of PortEntry (name plus tip), and ChoosePort and ChosenPort pick and report the port. ShowChoices, Choose and Chosen are keyed by a LinkChoice enum (LineBaud, LineParity, DeviceBaud, DeviceParity), and ShowNewAddress covers the address box. Timers are named by LinkTimer::Settings and LinkTimer::Poll instead of numbers, and whether the link is shown open becomes state the fake can expose directly as linkShownOpen. A lighter option would be to keep the ctl ids and only wrap the magic timer numbers in constants. That would still leave the logic knowing the dialog's layout, and the tests would still assert on button captions, so I prefer the fuller cut.

On the panel side I build entries rather than pushing them. MakePortEntry makes one "COM" + number entry with its DescribePort tip, and DefaultPorts makes the default set. ShowPorts keeps a copy in ports_ so the chosen index can be mapped back, hands the list to the view and chooses position 0. The frequency tables become string vectors, and the baud and parity entries are built from kBaudTable and kParityTable. One quirk must survive. The old lists reported a refused entry with a "Build baud error!" box captioned "Tiltscope", so ShowChoices returns a refused count and ShowReportedChoices shows one box per refusal before choosing position 0. The default positions, 9600 baud and even device parity, get named constants. Address parsing moves into a shared ReadAddressDigits helper so the panel and commands agree. It has to keep the current rules: empty input, more than three characters and any non-digit are no address, and the value is kept modulo 256.

In SettingsCommands, Begin starts LinkTimer::Settings with the same 1000 ms, and EndWithBox and Confirm stop it. The command names, box texts and timing stay as they are.

Everything built on DeviceLinkView has to follow. That means the fake (renamed FakeLinkView), the real dialog-backed view, and probably whatever maps LinkChoice and LinkTimer onto actual controls and timer ids. I still need to check that the real view keeps using timer 3 for settings and timer 1 for polling, since other code may depend on those numbers.

The tests should pin down that nothing observable moved. The configured port opens silently with the link shown open and port 1 chosen. An absent port leaves position 1 chosen and reports "Serial port open failed". A confirmed Modbus baud or parity change selects the matching line entry and stores BAUD or PARITY. The settings timer is running while a command waits and is stopped after the one success box. With polling toggled off, the poll timer is not running. Device baud positions 0 and 6 are still refused under Modbus, and "0" as a new address still goes to the broadcast address under TARQ.